The action table knows only part of the product's actions. Getting a date, the three event subscriptions for month choice, year choice and right-click, and the colour and font picker boxes all come back as "?". Nothing supplies believable parameter values for an action either, so the pictures of each action's editor open on empty fields. I want every action to carry its proper name, and every action's editor to be drawable filled in the way an author would fill it, so the reference pictures cover the whole set of actions and not a subset.

Today `ActionName` switches over the `ActionId` values and falls through to "?" for any id it lacks. The enum also jumps from `kMultiSelect = 9` to `kSetMonth = 11` and stops at `kInActiveDay = 15`. So ids 10 and 16 through 20 have neither an enumerator nor a name. I give them enumerators (`kGetDate`, `kSubMonthSelect`, `kSubYearSelect`, `kSubRightClick`, `kColorBox`, `kFontBox`) and add the matching "Orbi…" names in the same switch. `kGetDate` becomes "OrbidateGetDate", which does not follow the plain "Orbi" prefix; the other five do.

For the editor pictures I add `EditorExample(int id)` next to `FontText`, returning every parameter as a string. The rectangle name comes first for the calendar actions. I keep it as one switch parallel to `ActionName` rather than a table inside each picture, so one place says what each action's parameters look like. `kCreate` gets the English day names joined with "|". `kNameMonths` reuses `kMonthNames[0]`. The two font actions use the face|colour|size|styles|charset shape that `FontText` builds. Colours are "r,g,b". The field and header gradients add a direction. `kInActiveDay` takes a weekday and a boolean. `kGetDate` names a variable and a "[Dates]" target.

`kColorBox` and `kFontBox` are the exception. They take only a bracketed placeholder and no rectangle, so the header comment's "the rectangle's first" needs to allow for them. Unknown ids return an empty vector. Because the examples name Arial and Tahoma, I also let `ReferenceCanvas` take a face fallback through `InstalledFaceOr`. That way a machine lacking a face still draws with the one the product's forms pick.

A test should check that every enumerator gets a name other than "?" and a non-empty example. It should also check that the font examples split into five fields, and that the colour strings hold three components.